The rule "a warning goes to the library's log and also to the installer log, even when the Debug switch is off" is written out by hand in several places. The backup-folder code has a private helper for it. The file-fixing code and the command-output code each repeat the same two steps inline. These copies can drift apart, and a new caller may forget the installer-log half. The installer session should offer this as one operation that every caller shares. What reaches the logs stays the same.

Today the backup-folder file has a local `warn(vmsi&, text)`. It calls `vlog(LogLevel::Warning, ...)` and then, only when `LogManager::isDebugEnabled()` is false, calls `session.log(L"Warning: %s", text)`. The debug check exists because with Debug on, the library's Warning already reaches the installer log, so logging it again would print it twice. `fixExistingFile` and `warnOutputHeldOpen` repeat the same pair inline. The comment beside the held-open warning puts the reason differently from the one in the backup file. That is a sign the copies are already drifting.

The repeated logic is about writing into the session's log, so I'm putting it on `vmsi` itself as a public member. I'll declare it in the header next to `errorMessage` and `warningMessage`, with a comment saying it writes to both logs whatever the Debug switch. I'm not making the file-local helper shared through some utility header, because the behaviour belongs to the session, and a member makes it easy for callers to find. The backup file then drops its helper. It calls `session.warnInLog(...)` where it holds a reference and `session->warnInLog(...)` in `removeContents`, where it holds a pointer.

There is one small difference. `fixExistingFile` currently passes the vexception straight to `vlog`, and after this change it passes `e.toString()`. The installer-log text is unchanged. Whether the library-log entry reads the same is something I should check in `vlog`'s overload for exceptions. A test should pin both cases. With Debug off, the installer log gets exactly one "Warning: " line per warning. With Debug on, no extra session log line is written.